On KWin Wayland, Tessel cannot read where the pointer is or bring an app's window to the front, because only KWin knows or can do either. Tessel's KWin script should supply both. It should report the pointer only while Tessel is actually following it, not on every move all session. An app id reaching KWin must arrive exactly as given, whatever characters it holds.

KWinScript loads one script under the plugin name "tessel", kept in m_file, and only when it holds the reporting name (m_claimed). When a setting such as m_exclude changes, it loads the script again. load(), unload() and run(scriptId) handle the one script. I am treating pointer following as another such setting. The first call to pointer() turns following on and reloads the script with FOLLOW_POINTER = true. Each later call restarts m_pointerWanted, a single-shot QTimer. When it fires, the script is reloaded with following off. Until the first report arrives, pointer() returns an empty optional. Leaving following on all the time would wake Tessel on every pointer move for nothing.

Activation is a one-off action, so it should not mean rewriting the long-lived script. I plan a separate script that KWin runs once under its own plugin name. That calls for a shared loadAndRun(plugin, file, text), which writes the file and replaces whatever was loaded under that name, and an unload that takes the plugin name. The one-shot script is probably unloaded again once it has run. The app id is arbitrary input, so I will embed it as a JSON object, WANTED, holding appId and pid. Raw U+2028 also has to be escaped, because JavaScript may read it as a line break.

The tests should pin down three things. FOLLOW_POINTER starts false, turns true after pointer() is called, and goes back to false on its own. An id full of quotes, newlines, script text and U+2028 parses back unchanged, along with the pid. Only the "tessel" script stays loaded afterwards.